The installer's main window ignores most of its controls. The close buttons and Cancel do nothing, Install only matters in crash-test builds, and Finish does nothing. The back control on the step pages does not return to the first page, and the advice link on the failure view is dead. Start only launches the product and offers no retry after a failed install. The automatic start after installation works by faking a Start click from the installer thread. These controls should behave as their labels say, so a user can install, retry, finish or leave. The product should start without routing through the window's click handler.

Today OnClick handles only a few names: minimise, settings, the folder browser, and two special cases. Install does something only when ProductConfig::CrashTest() is on, and then it raises a test crash. The last branch is odd. It fires for a notification with no sender whose type is "click", or for start_app. It reads Extra_download_url, returns when that ends in something other than ".exe", logs the launch events through local Event and Funnel helpers, and calls StartProductFromWindow. The null-sender case exists because InstallAndLaunch builds a fake click with FindControl(L"start_app") as sender, and that lookup can fail. It also means the install thread calls into the window's click handling directly. Notify handles the licence link and folder edits, but not the failure view's advice link.

The cause is that the window's behaviour was never wired up past the settings panel. Close, install_closebtn and cancel_btn should go to one close path, OnCloseButton, which can ask before quitting mid-install. install_btn should start the real flow in OnInstallPressed; the crash-test hook probably belongs there now, which I still need to confirm. finish_btn should post ui::kMsgClose instead of tearing the window down inside the handler. step_last should stop the carousel timer and select item 0 of main_tablayout. start_app serves two views. On the failure view it means try again (OnTryAgain); otherwise it launches the installed product. The text_fail_advice link opens the advice page through OpenAdviceLink.

I am not keeping the synthetic click. I am moving the launch into LaunchInstalledProduct(bool), with the bool saying whether the call comes from the window. In InstallAndLaunch, the install thread posts kMsgAutoStart when NeedStart_flag is 1 and windowCreated_ is true. It falls back to LaunchInstalledProduct(false) when the post fails or no window exists. It posts before RestartUnattended, so an unattended restart's close request cannot take the window, and the start, first. With a real message in place, the null-sender test in OnClick goes away, and the start_app branch only checks the sender's name. The ".exe" check and the launch logging should move into LaunchInstalledProduct so they still run on every path. That needs checking when I write that function.

The local Event and Funnel helpers here duplicate those in the flow and launch files. They now live in a shared window_events namespace in Common/WindowEvents.h. This file no longer uses them directly, so I drop them rather than keep a third copy. In the same spirit, ProgramFilesFolder stops reading HOME itself and returns platform::GetProgramFilesFolder() from platform/System.h. That keeps one place that decides between /opt and the per-user folder. The old code stripped trailing slashes and treated empty, "/" and "/root" as root. The platform call should keep those rules, and that needs a look.

Edge cases. Start on the failure view must retry and never launch a product that is not installed. The close and cancel names must all reach the same handler. Finish must close through the message queue. If step_last runs while main_tablayout cannot be found, it must still stop the timer and not crash, hence the dynamic_cast guard. With no window, or a window already closed, the auto-start must still launch exactly once. It must never launch twice, once from the posted message and once from the fallback.

Tests should check these. Each close-type name reaches OnCloseButton. finish_btn posts kMsgClose. step_last stops the carousel and selects page 0. start_app retries when FailureViewShown() and launches otherwise. The text_fail_advice link is handled. ProgramFilesFolder matches the platform's answer. For InstallAndLaunch, one test needs a created window, where a kMsgAutoStart is posted and there is no direct launch. Another needs no window, where there is exactly one direct launch.